Login's database failures disappear without a trace. If reading the operator list, reading the remembered login, or re-reading the stored password after an upgrade fails, the code falls back quietly and nothing goes to the error log. Each of these caught database errors should be written to the error log, with where it happened, so support can diagnose login problems. The user-visible login behaviour should stay as it is.

The login code catches DbError in three places and throws the error away. LoginOperatorNames keeps the partial list. ReadRememberedLogin returns an empty result. PerformLogin carries on after it fails to read loginpwd back following upgradeClearPassword. Each fallback is correct for the user, but when a site reports an empty name list or a lost remembered login, nothing records why. The error logger is now reworked so that LogCaughtError takes the exception, plus an optional context string and a std::source_location. The location gives file, line and function automatically, so I don't need a hand-written place label like the old "写入密码" string. That is why I'll just bind the exception as e and call LogCaughtError(e) in each handler, after including core/errorlog.h.

The fallbacks stay as they are. The list still stays as far as it got, the remembered login still comes back empty, and the login still goes on. Only the log call is new. A test should force a DbError in each path and check two things: one entry is written that names this file's location and the DbError message (plus its SQL when the error carries one), and the return values are the same as before.